The test "EachFailureIsShownUntilARegistration" is flaky. It checks that the untrusted-certificate notice lasts into the next reconnect attempt by waiting to see LinkState::Connecting. A single tick can apply a whole attempt at once, so that state may never be seen and the test fails for no real reason. The test should still confirm that the notice survives the retry and still describes the TLS handshake failure.

Today the test waits, for up to 5s, for `state.link_state` to become `LinkState::Connecting`. It uses that as proof that the next attempt has begun. That is not reliable. If one tick drains the reports for the whole attempt (connecting, then failing), the UI state skips past Connecting and the wait times out. The tech log is different: it keeps its latest lines, up to tech_log_cap, even when a tick applies many reports together. So I will wait on the log instead, for exactly one line "* reconectando intento 2 en 5s". The count is taken with `std::ranges::count`, which needs `<algorithm>`. I am raising the timeout to 10s because that line only shows up after the first failure plus the scheduled retry.

Checking that the notice is merely present after the retry is weak. It could be a different notice. I will also check that its detail still starts with "transport error: tls handshake error: ", which shows the retry failed the same way and the notice was kept.